A grid can show only the current record in a field's own format. Rows of other records lose date, time, float, BCD, boolean, blob and memo formatting. Each row should show its value exactly as the field would display it, so every row of the grid looks consistent.

Today every GetText override reads the current record's value, through Value() or, for blob and memo, the field's own AsString and IsNull, and the base TField::GetText just returns GetAsString(). A field therefore has no way to format a value taken from some other record, such as one read through FieldValueAt for a grid row. I'll make GetText take the value to format. Each override then formats its argument instead of calling Value(). DisplayText and Text pass Value(), and a new public DisplayTextOf passes the row's value. The base version has to return value.AsString(), not GetAsString(), or it would quietly fall back to the current record again.

In the date/time header, TDateTimeField::GetAsString now calls GetText(Value(), false), and TDateTimeField, TDateField and TTimeField need the new override signature. Blob and memo must test the argument's IsNull, not the field's own. Tests should check that DisplayTextOf formats a non-current date with ShortDateFormat, returns "" for null, and returns "(blob)" or "(BLOB)" depending on whether the value is null.